When a session with the VST3 build is saved and reopened, the plugin needs to come back exactly as it was saved. That covers both A/B slots and their parameter values, which slot is active, the global bypass, the shortcut and bass-resonance switches, the per-slot preset paths, dirty flags and stored baselines. The host must also see the active slot's values and the bypass on its parameters. Nothing checks this today against the built binary, so a regression in any of these fields would only show up when a user's project reopens wrong. I want this round trip locked down.

The host test file loads the built binaries through `loadPlugin (Format)` and runs `PluginHostTest` as a parameterised suite over VST3 and LV2. `ProcessesABlockOfAudio` is one of its cases. None of the cases round-trips state from one instance into a fresh one. Most of what the plugin saves is not a host parameter: the `isStateA` selector, `globalBypassOn`, `uiShortcutsEnabled`, `bassResoPostDrive`, two base-64 slot blobs under `STATE_A`/`STATE_B`, and a `UI` child holding preset paths, dirty flags and baseline strings. Setting a few parameters and saving would leave all of that untested.

So I build the full state myself: slot B active, bypass on, both switches off, and each slot with its own values. I push it into a first instance, save, destroy it, restore into a second instance and save again. The slot blobs use the same nested form the plugin writes, a `zorvathParams` XML of `PARAM` id/value pairs turned into binary and then base-64. A shared helper for the binary step keeps the nesting readable.

This stays a plain `TEST`, not a case in the parameterised suite, because the state the test injects has to be in the host wrapper's format. JUCE's VST3 host keeps the component state as base-64 text in an `IComponent` child of a `VST3PluginState` XML. I wrap the crafted state that way going in and unwrap it the same way when reading it back. LV2 wraps state differently, and covering it would need its own wrapping code, so I keep this to VST3 for now.

For the comparison I check `saved` against `savedAgain`, not the crafted input against `saved`. The first instance may reasonably normalise things, for example rewrite `pluginVersion` to the built version or fill in defaults. What matters is that whatever one instance writes, a fresh instance restores exactly. I use `isEquivalentTo` on the whole XML and print both trees on failure, and I also assert the important fields one by one so a failure names the field. The baseline strings are the tricky case. They hold nine-decimal values such as 0.100000001, so any reformatting or float round-off on the way through breaks an exact string match, and that is what I want the test to catch. `slotValue` returns NaN when a slot's blob does not parse or an id is missing, so a dropped parameter fails the equality check instead of reading as zero.

I also check what the host sees. With slot B active, input gain should read "12.00 dB", clip mode 2 should read "AGGRO", and the bypass parameter's value should be 1. These use parameter indices 0, 1 and 8. I am assuming that layout from the plugin's parameter order, and I need to confirm it against the parameter definitions before relying on it.

Depending on how this behaves against the current build, the plugin's `getStateInformation`/`setStateInformation` probably also need a look. For example, a restore might apply the inactive slot to the live parameters, or skip UI attributes and baselines when no editor exists. Any fix there belongs in the processor. The test should only pin down the exact round trip and what the host observes.